In the parameter panel, two things are hard to read. A colour group's row shows its swatch next to three or four numeric fields, and these are squeezed too narrow to show their R, G, B and A values properly. On the sliders, the value text is drawn across the middle of the control, and the solid handle covers the digits wherever it sits. I want the colour row to be easy to read and every slider's value to stay legible whatever its position, because people tune modules by reading these numbers.

Today drawColourGroup calls ColorEdit4 with InputRGB, DisplayRGB, Float and the hue-wheel picker. It adds AlphaBar or NoAlpha depending on whether the group has alpha. That means ImGui draws the inline numeric inputs next to the swatch, and in the width the panel gives, four float fields come out too narrow to read. Those fields add nothing, because the group's members get their own sliders below the swatch anyway. Adding NoInputs leaves only the swatch. The picker it opens still labels its own fields, so precise entry is still possible. I'll note this in a comment so nobody adds the fields back.

The slider problem comes from ImGui's default style: the grab is opaque and wide enough to cover the value text, which is centred on the frame. I could change the global style, but that would affect every window in the host, not just this panel. So I'll scope it instead. I'll rename the current body of draw() to a private drawControls(), declared in the header with a note that draw() sets its style. The new draw() will push GrabMinSize to 4, fetch the current SliderGrab and SliderGrabActive colours, lower their alpha to 0.45 and 0.6, draw the controls, and then pop two colours and one var. Reading the existing colours keeps whatever theme the host uses and changes only the transparency.

The push and pop must stay balanced, and drawControls must not return between them. Because it is a separate function that returns normally, the pops always run. GrabMinSize only sets a minimum, so a slider whose grab is already larger for some other reason won't shrink. A test should check that the style stack depth is the same after draw() as before it. It should also check that the colour edit still returns true and writes the values back when the picker changes them.